When I Shift+Tab backwards into the agents list from whatever comes after it, going the wrong way round from the search field, focus should land on the list's last row, and that row should be scrolled into view. It should not stay out of sight while the list sits scrolled at its top. Keyboard users need to see where focus went.

Tabbing forward from the search field already reaches the first row and walks down in order, and an existing test covers that. Coming the other way, Backtab enters the list from after it. The list is long (19 working agents here) and stays scrolled at its top, so the focus target has to be the last row's rowButton, and its rect mapped into the scroll area's viewport has to fit inside the viewport. My guess is the current behaviour either gives focus to some other widget in the list or leaves the last row off-screen. I still need to check how focus-in on the agent list chooses its row and whether it calls something like ensureWidgetVisible. The fix probably means telling a backward focus entry apart from a forward one and scrolling to the row it picks.

The test clicks the search field, then presses Backtab until focus is somewhere inside the list, with a bound of 20 presses so it cannot loop forever. It then looks up the row for listedSession(18) in the first section and asserts two things: that row's rowButton has focus, and its area sits fully inside the viewport. On failure it prints the y offset so a bad scroll is easy to diagnose.